Building with gcc 12 and optimisation raises a maybe-uninitialized warning inside SettleWatch, about the optional time that records when the program began waiting for input, once copies of it are inlined. The settle logic itself is fine. The build should be warning-free, so that real warnings stand out and builds using -Werror pass, with settling behaviour unchanged.

Today SettleWatch keeps waiting_since_ as a std::optional time point. Settled() resets it whenever waits_for_input() is false. It sets it to now when it is empty or older than last_activity_. It reports settled when both last_activity_ and waiting_since_ lie at least kSettleTime behind now, or when kBusyTime has passed since turn_start_. The logic is sound. The trouble is that gcc 12, once the optional's copies are inlined, thinks the contained value may be read before it is written, and warns. Suppressing the warning with a pragma would hide real cases. So I will store a plain bool seen_waiting_ beside a plain time point, which has the same meaning and leaves nothing uninitialized. I will also leave a comment so nobody folds it back into an optional.

The bool must be cleared exactly where reset() was called, and set together with the time. Once the optional is gone, the optional include can go too. Existing tests should still pass. Worth pinning down: the program stops waiting and then waits again, so the timer restarts. Output arriving after waiting began also pushes waiting_since_ forward. And the busy cap still returns true no matter what.